The trace window shows every step of an operation at once, along with its outcome and fill line, and the outcome is announced as soon as a command runs. Someone stepping through a trace, for example a class in presentation, sees the end before reaching it. The list should show steps only up to the current one, and the outcome should appear and be read out only at the last step. Going back to an earlier step should hide the later rows again.

Right now TModelPriebehu::rowCount returns the whole trace length, which is PocetRiadkov clamped to int. So the view lists every step, and TFormPriebeh::Zobraz sets LabelVysledok and LabelNaplnenie straight away. I plan to keep a count of visible rows, Ukazane_, separate from the total. I'll move the total into VsetkyRiadky so the form can still use it for PocetKrokov. If PocetKrokov kept calling rowCount, the form would clamp to the rows already revealed and could never step forward. UkazDo(Riadok) grows or shrinks the visible count to Riadok+1 with beginInsertRows and beginRemoveRows instead of a full reset, so the current index and selection survive. The lower clamp bound is min(1, total), which keeps at least one row when a trace exists and avoids a negative range when it is empty. Nastav starts with everything visible, so nothing changes for callers that never step.

On the form side, ChodNaKrok calls UkazDo before it selects the row. PoZmeneKroku does the same, so clicking an earlier row drops the later ones. A new ObnovVysledok shows and announces the outcome only at the last step, or at once when there are no steps. A test should check the row counts after stepping forward and back, the empty trace, and that the outcome is announced only once.